The listing and extraction paths each spell out their own copy of the archive's on-disk knowledge. They build the "data\folder\name" entry path inline, hard-code the byte counts for the size prefix and the packed-payload check, and strip the root by a literal offset. They also take the archive as a catalogue-specific file type. I want one shared definition of these, and a general positional file in place of the archive type. Then listing and extraction cannot drift apart.

Right now listArchive builds each entry's path with path.assign("data\\").append(folder.name).append("\\").append(*name). The record walker builds the same string with the same code. Its output side then takes substr(5) to drop the root. unpackedSize reads into a four-byte prefix array and passes sizeof prefix to readAt. The stored-head check uses a literal six. If either copy of the path format changes alone, listing would show paths that extraction never writes. The literal 5 only works because "data\" is five characters.

I'll route both through composeEntryPath in a shared entry_path header. Extraction gets belowDataRoot to undo it, so the root length lives in one place. The byte counts become kUnpackedSizeBytes and kPackedCheckBytes in payload_format.h. ArchiveFile gives way to PositionalFile from io. archiveHolds becomes fileHolds, and readAt takes the buffer without an explicit length. Every signature that takes the archive changes with it: listArchive, extractAll, extractInParallel, makeRecordWalker and the parallel Worker. A record still needs at least four bytes before its prefix is read. A test should check that the listed path for a named entry matches the path extraction produces, and that a compressed record shorter than the prefix lists with no size.